The console header is moving out of its old base location as part of a header layout cleanup, and this platform stub file still includes it from the old place. It also defines an empty Platform_SetOrientation stub that probably no longer belongs here. The file needs to build and link cleanly under the new layout.

This file includes "Base/Console.h", and that path goes away as the console header moves under Platform. I point the include at the new path rather than keeping a forwarding header at the old one, because every other user is being switched too. I also keep the include block in alphabetical order. Among the empty TobuPlatform_ stubs sits Platform_SetOrientation(bool, bool, bool, bool), which is not part of the Tobu family. It is probably defined or owned somewhere else now, so this copy risks a duplicate symbol. I still need to confirm that a single real definition exists before deleting it.

The other stubs stay as they are, including TobuPlatform_LockOrientation, which still returns nothing. Other callers of Platform_SetOrientation need a look to make sure they still resolve. A clean build and link of the Linux target should confirm that there is exactly one definition and that console output still works.